The event protocol keeps kind 5 reserved for renames, but nothing sends or decodes a rename today. Without one, the launcher cannot tell that a file written under a temporary name and then renamed is the same output, or that two names swapped their files. I want a successful rename to arrive as one event with both names, the time the call began and whether it was an exchange, so the launcher can carry what happened under the old name onto the new one. The decoder must accept it only in a strict, well-formed shape.

The tests for the event decoder compare decoded events against a small mirror struct that holds only kind, pid, thread_id and path. decode_event turns a NativeTraceEventView into that struct, and the accept and reject tables give payloads built with Pack alongside the result they expect. Kind 5 currently has an empty name in kEventKindNames and is documented as reserved, so a payload that claims to be a rename can only be rejected, and no field in the view holds a second name.

The rename event needs three more values: the old name under "from", a monotonic "time" in nanoseconds from when the call began, and an "exchange" bool. The new name travels under "path", as it does for every other kind. In the mirror struct I give from, time and exchange default values. That keeps the existing four-value brace initializers in the accept table compiling unchanged, and the defaulted operator== automatically compares the new fields too. decode_event has to copy view.from, view.time and view.exchange across, so the view probably gains those members. That still needs a look in the decoder itself.

On the alternative: the aggregator currently keeps a file identity and a parent-snapshot flag per path and pulls in a rename_reconciliation header, which suggests renames are being inferred after the fact. A direct event from the guest, in the order the renames happened, is simpler and exact, and that is the reason to drop the inference. The guest side needs a frame builder that lays the old name into the frame around the map entries. The test helpers need Pack::boolean and a rename_payload that matches what the library sends, and the kinds header needs the "rename" name plus a way to say which kinds may travel as an array or an index.

Several edge cases follow from that rule. Only the four file events may use the array form or the numeric kind index, so a rename written as a four-element array has to fail, and so does kind given as the integer 5. A rename is map-only, with all seven keys present and each appearing once: leaving out from or time is an error, and so is a second from. exchange must be a real msgpack bool, so uint 1 does not count. time must be unsigned, so a negative int is rejected. from must pass the same UTF-8 check that path does.

The other direction matters too. A write event carrying keys named from, time or exchange with arbitrary values (an int, a string, nil) should still decode as an ordinary write, because those keys are only meaningful for a rename and count as unknown keys elsewhere. If the decoder validated them regardless of kind, it would break tolerance of unknown keys for file events.

The tests should therefore pin down: a rename built by rename_payload decoding to both names, the time and exchange false; a hand-built map in a shuffled key order with exchange true decoding correctly, which shows the decoder does not depend on key order; the file-event case above; and each reject case listed, named so a failure says which rule broke. These sit at the end of the accept table and, in the reject table, after NestingOverTheLimit and before NestingHundredThousand, and the existing cases are left unchanged.